The report tool's tests run the report command twice to check a PDF. One test writes a two-column report's table and pages. A separate test writes a one-column report with fonts whose names are not plain ASCII, only to read the PDF's text and document info. The second run adds time and repeats setup without covering anything the first could not. The wanted outcome is one report test that also checks the PDF's text, title and creator, using a non-ASCII font name. The suite stays shorter and covers the same ground.

Today ReportWritesTheTableAndPagesOfTheRecordsChosen saves a format with Name and Status items and two columns. It runs the report tool to write a CSV and a PDF. It checks that the PDF starts with "%PDF-" and has "/Count 1" for one page. It then goes on to the saved-search cases, including the cut list that must not be left behind. A second test, ReportPdfsHoldTheirText, builds its own format holding only the Name item. It sets TitleFont.name and BodyFont.name to "Caf\xE9" and runs the tool again with only --pdf. It then runs pdftotext and pdfinfo on the output. Each run of the tool and of the two external readers has a cost, and the second test's setup only restates part of the first.

My plan is to fold the second test into the first. I set the same non-ASCII font names on the first test's format. After the existing PDF checks, I extract the text and assert that "Report Title", "Name", "1.", "Ann Smith" and "Di Smith" all appear. I also assert that pdfinfo reports "Title:           Report Title" and "Creator:         Quillmark". The comment above the test gets one more sentence saying the PDF holds its text in fonts of any name, and the old test goes away. I could instead keep both tests and share a helper for the setup. That still runs the tool twice, though, and merging is simpler.

The risky part is that the merged report now has two columns and a Status item. pdftotext lays out text by position. With two columns, "Ann Smith" and "Di Smith" could come out interleaved with other text, but each name should still appear intact. Status values might also sit next to names on the same line. A find for each string only needs the string to appear somewhere, so the merged checks should probably still hold. The "1." numbering and the title should not depend on the column count. The font name also affects the CSV run now, but CSV output probably ignores fonts.

This test should pin down three things in a single run: the PDF text is readable by a real PDF reader, the document info carries the title and creator, and a font name with a byte above 0x7F does not break either. The saved-search part that follows stays unchanged and still uses the same database. The test relies on pdftotext and pdfinfo being installed, just as the old test did, so CommandOutput's behaviour when they are missing is unchanged.